Before an update is installed, the downloaded archive is checked against the feed (size, SHA-256, Ed25519 signature) and then unpacked. These are separate steps that each open the file again by its path, so nothing ties the unpacked bytes to the bytes that passed the checks. If the file changes in between, or the path points somewhere else, what gets unpacked may not be what was verified. The wanted outcome is that the copy unpacked for installation is exactly the bytes whose size, digest and signature were checked. Failure cases and error kinds should stay as they are.

Today `UpdateVerifier::checkArchive` stats the file with `QFileInfo` to check that it is a file of the expected size. It then hashes it through `Crypto::sha256OfFile`, which opens it again. It then opens it a third time with `QFile` and `readAll` to check the signature, and a failed read there gives badSignature. Only after that does `UpdateVerification::unpackVerified` call `UpdateArchive::unzip`, which opens the path once more. Every one of these steps looks the file up by name, and `QFileInfo` and `QFile` follow links. So passing the checks says nothing firm about what the unzip step reads.

Reordering the existing calls does not fix this. The fix is to read the archive once, into memory, and do everything from that buffer. I will merge checking and unpacking into one call in `UpdateVerifier` that takes the destination and returns the install folder. It opens the file once with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` means a pipe put in the file's place does not hold the open up. It then `fstat`s that descriptor, requiring a regular file whose size equals `expected.size`, and reads `size + 1` bytes so a file that grew shows up as a mismatch. Refusing a size below zero or above `UpdateFeed::sizeLimit` up front keeps the read bounded. The digest then comes from `Crypto::sha256` over the buffer, and the signature is checked over the same buffer. A failed read now counts as damagedDownload, not badSignature. Unpacking then works from those bytes, under `platform::Archive::unzip`'s rules, with the total capped at four times `sizeLimit`. That unzip probably needs a look to make sure it can take an in-memory buffer.

`appBundle` becomes an internal helper, and the `UpdateArchive` namespace leaves the header. `UpdateVerification::unpackVerified` goes away, and `verifyDownload` calls the new function directly. The header comment should say that nothing is cleaned up on failure, so the caller still removes its staging folder. It should also say that the destination should be new and that the call blocks, so it belongs off the UI thread. The upper-case digest case must still pass.

For tests, the `SignedUpdate` helper gets an `unpack` that stages into a fresh folder on each call. The existing `install` path goes through it. A new test watches the archive with inotify for `IN_OPEN | IN_CLOSE` (closes are watched so repeated opens do not merge into one event) and expects exactly one open, with `checkApp` still returning 2.0/20. I will also check that an install succeeds under `umask(077)`.